Effects that trail along a spline path, such as streaks or tails, have no shared way to be drawn today. The drawing helpers can already produce eye-facing billboards and beam quads, but nothing turns a path into a textured strip that stays facing the viewer along its whole length. Callers need two forms: one over a chosen parameter range of the path, and one over the path's whole inner range. Both should bind the given texture and draw nothing when the path is missing or has no keys. This lets path-based effects render consistently instead of each caller rebuilding the geometry.

The helpers already have `EmitVertex` for a textured vertex, and `DrawBeamQuad` turns a single quad towards the eye. A path-following strip needs the same facing idea applied at many points. At each sample I evaluate the spline's position. I cross the eye vector with the direction from the previous sample to get a sideways vector, normalise it, and scale it by the half width. The two edge vertices go into a `GL_QUAD_STRIP`, with s set to 0 and 1 across the strip and t set to i / segments along it. The first sample takes its direction against a default-constructed `Vec3`, so its edge depends on that point rather than on the path itself. Before each `EvaluateTracks` call I set `trackMode` to 1, because the evaluation depends on that mode.

The two entry points differ only in how sample index i maps to the spline parameter u. The part form uses tStart + i·(tEnd − tStart)/n·(keys/n). The whole form uses 1 + i·(keys − 3)/n. I could copy the loop twice, but I would rather keep a single templated `EmitRibbon` and pass in the mapping as a lambda, so the strip construction lives in one place. The public functions take argument structs, like `BeamQuad` does. The header needs to include the spline path header because the structs hold a `SplinePath*`. A null path returns before anything else. An empty path, where `keyCount` ≤ 0 or there are no positions, returns before `glBindTexture`, so the caller's bound texture stays untouched.

Tests should use a straight path of ten keys on the x axis under an orthographic projection, with the eye on the z axis. For the whole form, the lit extent should be one unit high and end near the x position at u ≈ 7.65, and `trackMode` should end up as 1. For the part form with tStart 2 and tEnd 5, the strip should end near key 4.7 with twice the height. A separate test should check that an empty path leaves texture binding 0 and lights no pixels.